The SPI peripheral's pin masks reach their line numbers by naming the class explicitly. That ties them to one particular type name. I want the masks to take their line numbers from the scope they sit in, so the peripheral builds as it is being reorganised. The debug UART has the same problem and needs the same fix.

Right now kMosi and kSpck are built as 1u shifted by Spi::kMosiLine and Spi::kSpckLine. The private MR, CR and CSR bit enums next to them are plain. Only these two masks reach the line numbers through a qualified name. That qualification probably no longer resolves, or no longer points at the intended declaration. This can happen if the line constants now come from the enclosing class, a base class, or a template parameter, instead of from a type called Spi. The debug UART's kTx uses Dbgu::kTxLine and has the same problem.

I'll drop the qualifier and use kMosiLine, kSpckLine and kTxLine unqualified. Then normal name lookup finds whatever declares them in scope, and the masks stay correct even if the owning type changes. One thing still needs a look: these names must resolve to exactly one declaration. A dependent base would need this-> or an explicit qualifier. I'll also check that any other qualified uses of these line constants get the same treatment. A test should confirm that each mask equals one bit at the expected line number, so MOSI, SPCK and TX are still driven on the right pins.